The OBJ read benchmark measures each reader in its own block of back-to-back runs: the line counter, then the model reader, then the sscanf reader, then tinyobjloader. If the machine gets busy partway through, whichever reader was running at that moment looks slower, and the MB/s ratios between readers, which are the point of the benchmark, become unreliable. The readers should be measured alternately, so that a slow stretch slows all of them about equally. Each should still report its best time and its largest peak memory, and the report format should stay as it is.

Right now `measure(runs, read)` builds a fresh `Figures`, calls the reader `runs` times, and keeps the minimum time and the maximum peak. Before each call it trims malloc and resets VmHWM. `main` calls it four times in a row, with 3 runs for the line counter, 5 for the model reader and 2 each for sscanf and tinyobj. All runs of one reader are grouped together in time, so a burst of outside load lands on a single reader and skews its ratio against the others. That grouping is the problem, not how the figures themselves are taken.

I want to keep the per-run body exactly as it is: trim, reset, read VmRSS, time the call, fold the result into min and max. So I'll turn it into `measureOnce(Figures&, read)`, which updates a caller-owned `Figures` instead of looping and returning one. `main` then declares the four `Figures` and runs rounds, calling every reader once per round. Because the accumulation is min for time and max for peak, it doesn't matter which order the calls come in, and the result still means "best time, worst peak". This depends on `Figures::seconds` starting at a large value, as it already must for the old loop, since `measureOnce` is now the only thing that touches it before the first run. I should check that initializer. `faces` is simply overwritten on each run, as before.

I'll use three rounds. The model reader is the one whose figure matters most, so I'll call it twice per round, once right after the line counter and again after tinyobj. That gives it more samples, as the old 5 did, and it lands at two positions in each round, so it isn't always the reader that follows the cheap line count. Sscanf and tinyobj go from 2 runs to 3, which costs a little more wall time on a ~100 MB file, but I think that's acceptable. Running each reader a different number of times per round does not defeat the point of interleaving. Clearing the VmHWM and trimming before every call still keeps one reader's leftover heap from hiding another's peak, even when different readers alternate.

The header comment should now say best of several rounds. The report lambda and its output are unchanged. There is no automated test here, so to verify it I'd run the benchmark with and without an artificial background load and expect the model-to-others ratios to stay close to each other, while the peak-memory column stays consistent with what it showed before.